Two problems with the serial port handling. First, when a second program tries to open a port that another program already holds, the refused open still switches off the holder's exclusive mode, so a third program can then get in. Second, once a device is unplugged or the far end of a pseudo-terminal closes, reads look like a quiet line for ever instead of reporting the disconnection.

In `open`, the code sets `TIOCEXCL` and then tries `flock` with `LOCK_EX | LOCK_NB`. If either step fails, it calls `TIOCNXCL` before closing. The trouble is that exclusive mode belongs to the terminal, not to the descriptor. A second opener that loses the `flock` race therefore clears the holder's `TIOCEXCL` on its way out. I'll reorder the steps. Take the `flock` first, and if it fails, just close and return `CannotOpen` without touching the terminal mode. Only once the lock is ours do I set `TIOCEXCL`. If that ioctl fails, I close, which also drops the lock. I won't call `TIOCNXCL` there either, because nothing was set. A test should open a port twice, check that the second open is refused, and check that the first holder's exclusivity survives. Where a test can open the slave of a pty, a third plain open should still fail after the refused one.

In `readAvailable`, a `read` that returns 0 is passed back as "no data". On a hung-up line that happens on every read, so the caller never learns the link is gone. I'll keep the EAGAIN path for a genuinely quiet line. When `read` returns exactly 0, I'll poll the descriptor with a zero timeout and return -1 if `POLLHUP`, `POLLERR` or `POLLNVAL` is set. Otherwise it still returns 0. Positive counts are returned as before. A test can close the master side of a pty and expect -1 from a read on the slave.